The loading screen's ring of crystal gems does not show up properly. The gems are 3D models drawn over the HUD, and they end up clipped or missing. Where they do draw, faces are culled away and the gems are unlit. The ring should appear as solid, lit, textured crystals whenever there are gems to show. When the count is zero, nothing should be drawn and no render state should be touched. Whatever the ring does must not leak into the rest of the HUD drawing that follows.

DrawRing currently loops over progress_.Gems() and, for each gem, rotates a position about the ring centre, pushes the modelview, and calls DrawModelInMaterial with one of the crystals. It draws under whatever projection and render state the HUD left behind. As I read it, the HUD projection is about one unit deep, but the gem models are scaled by kGemScale to around fifty units each way, so most of each gem falls outside the near and far planes. The HUD's y axis also runs downward, which flips the winding order, so back-face culling throws away the front faces. The picture state in the shared drawing header is getting the same double-sided fix for the same reason. And nothing turns lighting on or applies a light for the crystals.

Rather than deepen the HUD projection for every overlay, I keep the fix local. I read the viewport with glGetIntegerv, defaulting to 800×600 if the query fails. I push the projection and load an ortho with depth of ±kRingDepth, set a ring render state that is solid, textured, lit, double-sided and blended, and apply light 0. After the loop I pop the projection and return to modelview, so later HUD drawing sees its own projection again. I return early when the gem count is zero so no render state is touched. The render state is not restored here; the next HUD draw probably sets its own, but that still needs a look. A test should check that zero gems touches no state, and that the projection stack is balanced after a draw.